The main window cannot be driven from the keyboard. Tab skips the Preview and Sound toggles whenever they are off, because "off" is drawn by disabling the button. A focused picture button shows no sign that it has focus, and Space or Enter may not press it. Line edits, lists and check boxes also give no clear focus cue. Separately, the right-hand lists are too narrow for "Compress After Record", and some labels clip their text. I want every visible, usable button reachable and pressable by keyboard, with a visible focus, and every list and label showing its text whole.

Today a picture-button toggle means "off" by being disabled. btnPreviewClick, btnAudioRecordClick and btnRecordCursorClick flip setEnabled and read isEnabled. RegSelectChange, AreaEditChange, SizeEditChange, ApplyChoices and ScrCameraPreview all read or set that same flag. Qt never gives focus to a disabled widget, so an off toggle drops out of the tab chain. Being off and being unusable are also the same state, so nothing separates "Sound is off" from "Pause has nothing to pause". That conflation is the root cause, and patching the tab order cannot fix it.

So I'm giving PictureButton its own on/off state, through IsOn and SetOn, that only picks the look, and keeping isEnabled for real unavailability. A Look enum with CurrentLook lets a test ask which picture is drawn without comparing pixels. Every isEnabled call on a toggle becomes IsOn, and the startup code sets Preview and Sound off and Cursor on explicitly. Pause and Stop become truly disabled until a recording starts. Cancel should look the same way, though where BCancel gets disabled still needs a look. I considered forcing focus onto disabled widgets or building a custom focus chain, but both fight Qt and keep the two meanings tangled.

One edge case needs care. ImageMainMouseDown switches on an off toggle when a press lands strictly inside it. Until now that worked because a disabled button's press falls through to the background. Once the off toggle is enabled, it will take the press itself. I have to check that PictureButton still hands a press on an off toggle to the background, or that clicking it gives the same result. PressOnBackground keeps its edge case: a press exactly on the left edge does nothing. The button also needs a focus ring painted only when it has focus in the active window. Space should click it, and Enter should too, probably through an animated click, so a test must wait for Enter's effect.

For the other controls, the stylesheet gains a yellow focus border on QLineEdit and QComboBox and a yellow text colour on a focused QCheckBox. For the lists, I'm widening them to a fixed width that fits "Compress After Record". I'm also aligning their right edge to the right card's inner margin, at TBackdrop::RightPanel(kClientHeight).right() minus 8, so they line up with the statistics. Their labels then size to whatever room is left instead of a fixed 110.

The tests that asserted isEnabled on btnAudioRecord and btnPreview in the background-press, options-OK and preview-frame cases now assert IsOn. One new test starts at RegSelect and tabs round until focus comes back to it, collecting the PictureButtons it reaches. The compact layout should give exactly the eleven visible enabled buttons, off toggles included. After btnMoreInfo switches to the wide layout, btnChooseOverlayFile joins the list. Pause, Stop and Cancel must report the disabled look. The test then activates the window, focuses the Sound button and checks that its grabbed image differs from the unfocused one. It sends Space and checks that sound turns on, then sends Return and waits until sound turns off again.

A second test checks every non-wrapping label with text is at least as wide as its size hint. It checks every combo box the same way after adding "16" to the monitor list, to allow for a two-digit entry. Combos starting left of kWideWidth must also end inside the right panel.